Two slow spots show up when a household grows. Every call from the page script carries its whole argument text, so each save resends the entire household JSON even when little has changed. The page should be able to send only how the new text differs from one the host already holds for that window. If the host no longer holds that text, the call must be refused plainly rather than misread.

Separately, the first household load waits until the web view asks for it. The host should do that read during the web view's slow start-up so the answer is ready sooner.

Today `PageCalls::handle` passes `call.body` straight into the `BridgeCall` as the arguments. `PageCall` is gaining two header strings, `keep` and `base`, each "" when absent. I'll parse them into optional numbers: an empty header means no number. A header that is present but not plain decimal digits is treated as a failure, not as absence. Otherwise a patch body with an unreadable base would be handed to the command as if it were JSON. In that case, and whenever the window's kept text doesn't match the base or the patch doesn't fit it, I reply with the base-gone error and stop. The kept texts live in a member on `PageCalls`, used only on the main thread like `load_snapshot_traced_`. A window that closes or navigates away should drop its kept text. Where that forget gets called still needs a look.

For start-up, once `setup_application` succeeds and the `load_snapshot` state exists, I submit a pool task that reads the load ahead, with a trace mark when tracing is on. The failure branch gets an explicit `return` after `shell.quit()` so a failed setup never queues that read. On the storage side, the ahead answer is kept with SQLite's data_version and used only if it still matches. Our own save clears it, and a commit from another connection changes the version.

The tests should pin several things down. Patch positions count in UTF-16 units over UTF-8 text, so a copy that splits an emoji's surrogate pair is refused. Malformed or mis-sized patches are refused. A patch applies only to the text its own window kept under that base, and the patched result becomes the new kept text. Call numbers accept decimal digits only. The read-ahead answer is served only while the database is unchanged, and a failing load leaves nothing kept.